Picture items in a show can point at a web address instead of a local file. I want this path to work and stay working. When the download succeeds, the picture should appear like any local picture, fitted to the screen if the show asks for that. The downloaded temporary file should then be removed from the show's folder. When the download does not give an image, for example when the server returns an HTML page, the player should show a plain black frame for the normal image interval. It should not show the background colour, skip the item, or stall.

The form tests already drive TFormMain with a fixture: they add items, call TimerPlayerTimer by hand and inspect PicShow and TimerPlayer. No test covers an item whose StoreOffset is StoreOffsetWeb, so the download path, its temporary file and its failure handling have no protection. I probably need to adjust the player so that a failed download produces a black frame held for ImageInterval, and so that the temporary file is deleted once the picture is loaded. How those parts behave today still needs a look, and the tests will show me.

To test this without the network, I want a small local HTTP server that the tests own. It should serve fixed answers by path, and the item's Path should be built from Server.Address. That is more reliable than mocking the downloader, because it runs the real request code. Environment proxy variables such as http_proxy and all_proxy could send a request for a local address through a proxy, so the fixture unsets them. It also creates TempFolder, because the download writes there.

I set BackgroundMode to 0 and BackgroundColor to green on purpose. A black frame must then be a real black frame from the failure path, and can't be mistaken for the show background. For the success case, I serve a small blue JPEG with ImageEnlargeFit on and check the pixel at (160, 120): a strong blue channel and almost no red, which means the picture was scaled up to fill the screen. Then I wait until no "Temp*.*" files are left in the folder. For the failure case, I serve text/html with a 200 status. The content type and body are wrong even though the request succeeds, which is the tricky case. I check that both the corner and the centre are opaque black, 0xFF000000, and that TimerPlayer's interval is above 2000 ms when ImageInterval is 3. The frame really has to stay on screen, not flash past.

Downloads are asynchronous, so a shared helper shows the form, stops the timer, fires one tick, and waits up to 10000 ms until either PicShow is busy or the timer is running again. Either one means the item has been handled, and the generous timeout keeps slow machines from making the test flaky.